Trimming the unused tail of a block in the work space is done two different ways, and only one of them copes with a block that is not the last before the free pointer. Trimming should behave the same for every caller, whatever block it is given.

Right now give_back_tail does the work itself. If keep_body is at least the block's body it returns. If the block ends exactly at vm.st.free_ptr it hands off to shrink_last_block. Otherwise it shrinks the block with set_v, zeroes the tail and stamps a FLAG_TITLE descriptor of size rest - 16 over it, so the next regeneration reclaims it. So only give_back_tail knows the non-last case. Anyone who calls shrink_last_block directly has to know whether the block is last, or risks moving free_ptr wrongly.

I'm moving the whole decision into shrink_last_block and leaving give_back_tail as a thin forwarder with an updated comment. That beats keeping the branch here and copying it at other call sites. shrink_last_block then has to take over the keep_body >= body early return, the end == free_ptr test, and the tail descriptor written to the zeroed tail. Its current callers need a look too, to confirm they still get the last-block behaviour. Tests should cover three cases: keep_body equal to or larger than the body is a no-op; a last block moves free_ptr back; an inner block leaves an orphan titled block whose size matches the old arithmetic.